The market-state handler in CZORAMessage still calls a beep helper from the kz namespace, but that audible alert now belongs to the message-session layer. These calls should use the session-level beep so that the handler builds against, and behaves consistently with, the rest of the messaging code.

OnMarketStateMessage handles several message codes. In the branch that ends just before case 6521, it sets entries of status to 1, and for type 1 or 5 with a db it calls db->MakeAllLDBSecStat(2, kMarket). In case 6521 it sets status entries for types 1 through 5. Both branches finish with kz::Beep() to give an audible alert. The beep helper is probably being moved into, or is now provided by, the msgsession namespace, so the kz-qualified calls need to point there. I am changing just the qualifier rather than adding a using-declaration or a local wrapper, because explicit qualification keeps it obvious which layer makes the sound.

Both call sites change the same way, and the state-setting logic stays exactly as it is. I still need to grep for any other kz::Beep uses in this file and elsewhere, and check that the header declaring msgsession::Beep is included here. A test should confirm that both the 6521 path and the path before it still trigger exactly one beep, and that the status values they set are unchanged.